The main window's menus and panel labels have no keyboard mnemonics, so keyboard users cannot open menus or reach the input boxes with Alt. Those boxes also lack screen-reader names. Mnemonics should be distinct per menu and per label set, and never use x, because Alt+X is Exit.

The main window is getting mnemonics marked into its menu titles, menu items and panel labels. It also gets a helper that turns a marked text back into a plain name, so each labelled box gets an accessible name. The preferences row panel already does its own version of that. RowName takes the label text, removes every '&' and drops one trailing colon. It then uses the result in NameRow to name the row's other focusable parts. Two copies of the same rule would drift apart. RowName is also wrong for a literal ampersand: "&&" becomes nothing instead of "&".

So I drop RowName and have NameRow call the shared PlainText on the label's text. That helper is meant to turn "O&utput && Folder:" into "Output & Folder", handling both the mnemonic and the escaped ampersand. The preferences tests should check that every control on every page still has a name, and that a unit box such as the one beside Image Width is still named after its row, "Image Width".